Several tests in this main-window test file are longer than what they check. They carry comments that say the same thing twice, locals used only once, and separate expectations that belong to one outcome. The tooltip checks in TextsSession also depend on how the tip quotes a sign, when they only need to find the sign itself. I want these tests tighter and easier to read, with the same coverage. Setting up the folder side file should also fail loudly if it does not work. As the test suite grows, noise like this hides what each test actually pins down.

PictureWindowComesBackAsSaved sets the document size over two statements, with a trailing comment on the first. Its off-screen part keeps two locals, `view` and `screen`, that are only read inside the loop. It then makes two separate expectations about one restored place: that the place lies within the MDI view and on the available screen, and that it is at least MinPictureWidth by MinPictureHeight. I will fold the size into one line and read the parent widget and the available geometry where they are used. Both expectations become one EXPECT_TRUE with `<< stored`, because the failing string is what a reader needs to find the bad case. The follow-up check that the next document keeps `place` stays as it is.

In TheProgramEndsWithItsMainWindow the side path is built after the settings file is written. A branch then makes either a folder or a fifo, and only the mkfifo call is checked. fs::create_directory's result is ignored, so a folder that fails to appear would only show up later as a confusing process result. I will declare `side` first, with a comment that it sits beside the settings file where it is looked for. Both setups become one ASSERT_TRUE that branches on the first letter of `r.side`: 'f' for folder, otherwise pipe. Because `prog` is removed and recreated each run, create_directory should return true on a clean slate. That makes the assertion meaningful rather than always passing. The header comment gets reordered so the folder and pipe cases read as following the same ending rule rather than being listed among the runs.

The `told` lambda in TextsSession takes a `said` string and requires a new tooltip that contains it. For the Symbol-font signs π, ′ and ² the expected text is the sign wrapped in «». The point of those checks is that the tip names the offending sign, not the exact quoting, so I will expect just "π", "′" and "²". The parameter becomes `sign` and the comment says in one line what the lambda decides: a new tip, no message box, the sign named. I will leave the «ü» and the length-limit checks untouched, since nothing calls for changing them. The loosening does have a risk. A bare "π" could match some unrelated tip text. But the lambda also requires the tip to differ from the one before and no box to have appeared, so a stale tip cannot satisfy it.

In NewProjectsReopenAsTheyWereSaved, the two-line comment above setGeometry shrinks to a trailing remark. There is also a stray blank line between <sys/stat.h> and <csignal> that splits the standard headers for no reason, so I will drop it.

Merging expectations costs some failure detail. A combined EXPECT_TRUE no longer says which clause failed. In the off-screen loop the streamed `stored` value still names the case. Whoever debugs can print `place` if needed, and I judge that acceptable for a check that should never fail.

Nothing outside the tests has to change. The check that matters after the rewrite is that every test in this file still passes unchanged in outcome. In particular, the fifo branch must still assert success, and the folder branch must now be asserted too. The tips for π, ′ and ² must still be required to change and to contain the sign.